Our Qt headers use the lowercase `signals` and `slots` keywords. These are macros, so they collide with other libraries that use the same names and break builds under QT_NO_KEYWORDS. Every QObject class, tests included, should build without relying on those keywords.

Right now this class, like the other QObject classes and the QTest test classes across the project, declares its section headers with the bare `signals:`, `private slots:` and `public slots:`. Those only work while Qt defines the lowercase keyword macros. Once QT_NO_KEYWORDS is set, or a header pulls in a library that also uses the words signals or slots, the declarations stop compiling. I'm switching to `Q_SIGNALS` and `Q_SLOTS`, which moc understands identically. I'm not renaming anything or restructuring the connections, so the signal and slot signatures, including the default QColor argument on `log`, stay exactly as they are.

I'll do this across every header and test class in one sweep, since a single leftover brings the failure back once the keywords are off. Defining QT_NO_KEYWORDS in the build probably still needs a look afterwards, so that a regression fails at compile time. Beyond that, the existing test suites passing unchanged is the check that moc still registers every slot, including the test functions run from their private slot sections.